The Windows-1251 conversion tests are spread over five small tests that repeat the same loops and checks. Some inputs are checked in only one direction. The upper-half punctuation is tested one byte at a time. A failing malformed-UTF-8 case does not say which input failed. I'd like the suite cut down to a few table-driven tests that still cover ASCII, the full Russian alphabet with Ё/ё, the other upper-half characters, the undefined byte, characters the code page lacks, and malformed UTF-8. Every known mapping should be checked both ways, and failures should name their input, so the suite is quicker to read and extend.

Today the file has one test for ASCII passing through, one for the Russian alphabet, one for punctuation and other Cyrillic in the upper half, one for the undefined byte 0x98 together with characters outside the code page, and one for malformed UTF-8. Each builds its own expectations and checks in its own way. The alphabet test builds byte strings from 0xC0 and 0xE0 upward, with 0xA8 and 0xB8 put in after Е/е, and checks both directions. The punctuation test pairs a single char with a UTF-8 literal and converts one byte at a time. The ASCII test is a third variant of the same idea.

Nothing is broken in the converters; the cost is in the tests. These three tests all describe a fixed, invertible mapping, so I'll fold them into one table. Each row holds a byte string and its UTF-8 string, and each row is checked with Windows1251ToUtf8 one way and Utf8ToWindows1251 back. The ASCII string, the generated upper- and lowercase byte runs with Ё/ё spliced in after index 5, and a single concatenated run of the fifteen punctuation and extra Cyrillic bytes become four rows. I use std::string for both fields, not char and const char*, because the ASCII row starts with a NUL byte. Building it with += keeps the length right. The punctuation row is a plain literal without embedded NULs, so constructing it from the literal is fine. Putting those bytes into one string also checks that the mapping holds in the middle of a run, not only for isolated bytes. The separate round trip of a mixed Cyrillic-and-ASCII sentence goes away. Both halves of such a sentence are now checked in each direction by the table, and the random round-trip test below covers mixing.

The one-directional cases go into a second test. Windows1251ToUtf8 on 0x98 yields U+FFFD and stays a standalone expectation, because it has no inverse. The reverse direction, U+FFFD becoming '?', joins the malformed-UTF-8 table as a row. So does the row for Latin accents, CJK and a character beyond the BMP, which become one '?' each while the following ж still maps to 0xE6. The existing malformed rows stay as they are, including the one with an embedded NUL that needs explicit lengths. I add the input to the failure message with << c.utf8, so a broken row identifies itself. For NUL or invalid bytes the printout may be ugly, but it is better than nothing.

The random round trip only needs simplifying. std::mt19937 already yields integers. Taking random() % 256 for the length and truncating random() to char for each byte gives the same range as the uniform_int_distribution over 0 to 255 without a separate distribution object. The seed stays 1251, so the test remains deterministic. The generated bytes will differ from before, which is fine because the expectation is computed from the bytes themselves.

One edge I want to keep in mind: Ё and ё must come right after Е and е in the UTF-8 strings, while in the byte strings they sit at 0xA8 and 0xB8. The i == 5 splice gives exactly that, and the comment stays. The old ASCII test compared a string against itself in both directions. The new row does the same through the shared loop, so nothing is lost there.

What the tests should pin down afterward: every defined byte listed maps to its character and back, within a longer string. The undefined byte becomes the replacement character. Anything outside the code page, including U+FFFD itself, becomes one '?'. Each malformed sequence becomes one '?' without swallowing the valid text around it. Random byte strings survive the round trip apart from the undefined byte. No production code needs to change for this.